When a logout's SIGTERM (or SIGHUP, SIGINT) closes the program, a modal dialog that the close shows on the way out, such as an error about settings it could not write, waits for an answer. Nobody is there to give one, so the program hangs until the SIGKILL arrives. Such dialogs should close themselves so the program can exit cleanly.

CDialog::DoModal creates the dialog from its template. While m_bContinueModal stays TRUE it answers any script with AnswerScript and then enters RunModalLoop. Nothing in that path knows that a signal's close has already reached the main window, so a dialog opened during shutdown just waits. The signal code now keeps a flag, EndingOnSignal, that is set once and never cleared. It also offers CloseIfEndingOnSignal, which posts WM_CLOSE to a window when that flag is set. The plat-level RunModal already calls it before showing the dialog. DoModal does not go through that path, so it needs the same call.

I place the call right after creation and behind a check of m_bContinueModal. That way, an EndDialog made in OnInitDialog still wins. Because the close is posted, not sent, the dialog's own loop picks it up and handles it like a close from the desktop. Whether the script then answers first probably depends on the script. The tests on the signal side check that a box shown on the way out gets the close and the loop ends. A CDialog case is worth adding as well.